The in-use wait applies its timeout, cancellation and progress rules in two places: once between tries of a single step and once between rounds that another client keeps undoing. These should behave identically, with the same error on timeout or stop and the same progress reports, and keeping two copies risks them drifting apart.

Right now the retry loop around `step()` has its own inline handling after a sharing or lock violation. If `clock_.now() >= until_` it calls `Fail(ERROR_SHARING_VIOLATION)`. If `options_.stopped` says stop, it calls `Fail(ERROR_CANCELLED)`. Otherwise it calls `options_.progress(moved_)`, then sleeps and doubles the pause up to 200 ms. `GiveUp()` already makes the same timeout-then-stop decision for the between-rounds case and returns true with the last error set. So I'll have the retry loop call `GiveUp()` and return FALSE when it does, and drop the inline copy. I prefer this to keeping the inline checks and pulling only the progress call into a helper, because one function then owns the whole give-up-or-continue decision.

For this to be a pure refactor, `GiveUp()` must still check the limit before the stop, so ERROR_SHARING_VIOLATION wins when both hold. It also has to report progress with `moved_` only when it does not give up, as the inline code did. I need to confirm it does that for both callers and update its comment to say so. I also have to make sure nothing between `GiveUp()` and the return overwrites the last error.

Tests should cover both callers. An expired clock should give FALSE with ERROR_SHARING_VIOLATION. A stop request should give ERROR_CANCELLED. Each wait that continues should produce exactly one progress call before the sleep.